The sources are not in the layout the project's formatter produces. In this test, the comments in the table of next_char cases are aligned by hand, so a formatting check flags the file. Other files across the tree differ from the formatter output in the same way. The wanted outcome is that the whole tree matches the formatter's output exactly. Diffs should then only show real changes, and a format check can pass.

In the NextChar test, the `cases` table pads its trailing comments to a wide, hand-picked column. The formatter aligns those comments two spaces past the longest commented entry instead. The last two entries, `{"\xE0\x40", 2}` and `{"\xFC\xFC", 2}`, have no comment, and the formatter packs them together on one line. Hand-fixing only the column would leave the file still differing from the formatter's output. So I take the formatter's result as it is, odd packing included. The other files get the same treatment: wrapped ternaries, split string-literal concatenations, a one-line `is_second_byte`, and switch cases broken onto separate lines. None of this touches behaviour.

The edge to check is that no string literal changes in the process. The pieces `"\xE0\x40"` and `"\xFC\xFC"` must keep their bytes. Adjacent literals that the formatter splits across lines must still concatenate into the same bytes. The existing tests pin this down: the expected steps stay 0, 1, 2, 2, 1, 2, 1, 1, 2, 2, and the test should pass unchanged. A run of the formatter in check mode over the tree should then come out clean.